In the editor test that drags across the glyph canvas, the trailing comment on the mouse move past the left edge sits one column off from the comment on the line above it. The comments should line up so the test reads cleanly and passes the formatter's alignment check.

The test PressMoveAndReleaseOnTheGlyphCanvasSetPixels has two QTest::mouseMove calls in a row, each with a trailing comment. The first comment, "down to row 2", ends a longer call, and the second, "past the left edge: column 0", is meant to start at the same column. Because Glyph(-10, ...) is seven characters shorter than Glyph(3 * 16 + 5, ...), the padding before the second comment needs to make up exactly that difference, and it is one space short. The fix is to add one space before the second comment so both start in the same column.

This changes whitespace only. The call arguments, the release at Glyph(-10, 2 * 16 + 8), and the expectations on s.Glyph(0)[2] all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter's check should stop reporting this line.